The memo form currently builds its own SQL and JSON rows inside its loader and content handler. That covers both the old-style notes database and the newer note store. The result is that the notes list and note bodies can't be read or checked without the UI, and the form is full of query strings. I want reading the notes list, reading a single note's body, and producing the body JSON to live in the notes data module. It should follow what was already done for the address book and SMS data. The list output and ordering must stay as they are today.

Right now the memo form's Loader connects UniMemo to each database in turn and runs its own query against each. For the old notes database it groups ZNOTE by ZGUID and orders by max(ZMODIFICATIONDATE) desc, then Z_PK desc. For the new note store it selects from ZICCLOUDSYNCINGOBJECT where ZTITLE1 is not null. Each row becomes a JsonRow with mtype 1 or 2, WType (0 for old notes, ZISPASSWORDPROTECTED for new ones), YWid and a URL-encoded NoteListTitle. ShowMemoCon also keeps the kOldNoteBody and kNewNoteBody query strings and picks one by mode. Two nearly identical blocks, and none of it can be reached without the form.

I'll add a ReadNoteList in NotesData that takes the TDM, a connection and the kind, and fills a QStringList of JSON rows. The old/new branch picks the SQL, the id column and the title column. The mtype field carries the kind value, so it only comes out as today's 1 and 2 if kOldNoteKind and kNewNoteKind hold those values. I need to confirm that. An unknown kind returns false before any query is run. The loader then becomes a loop over (path, kind) pairs that still connects both databases on UniMemo, old one first, and wraps each row in CreatMemolist. I'm reusing the connection rather than opening a second one because the form already closes UniMemo once at the end.

For bodies, ReadNoteBody returns a NoteBody with separate found and ok flags. That way the caller can tell "no row" apart from "row exists but can't be decoded". Old notes go through OldNoteText on ZCONTENT. New notes go through NewNoteText on the ZDATA bytes and pass back its ok, text and error. A password-protected note is marked found and ok with empty text and nothing decoded, matching today's locked handling as far as I can tell. The rest of ShowMemoCon still needs rewriting around this. That includes the existing negative-id check and the close of UniMemo on the error path. NoteBodyJson builds the msg/wtype payload. The new includes for DataSet, TDM and PhoneDb have to come in here.

Tests should pin down a few things. Old-note rows always carry WType 0, and new-note rows carry the stored flag. Ordering stays most-recent-first. Titles go through NoteListTitle before URL encoding. An invalid kind returns false or an empty body. A missing row gives found false. A locked note gives found and ok with empty text.